The System object has no texture cache for demo code to use, and shutdown already logs "Shutting down texture cache..." even though nothing is released. System should own a texture cache that demo code can reach like the sound, window and font, and free it on shutdown.

System today holds the window, sound system, text font and control flags, each reached through a reference accessor such as sound() or font(). There is no texture cache, so textures have nowhere shared to live. System::Done already logs that it is shutting down the texture cache but then does nothing. I'll make a TextureCache a by-value member next to font_ and give it a textureCache() accessor in the same style. I'm not using a pointer or a lazily created singleton, because every other subsystem is an owned member and this keeps lifetime tied to System.

In Done, I call textureCache_.release() right under the existing log line. That runs before window_.destroy(), which probably matters if textures depend on the graphics context. I still need to check that release() is safe to call again and that the destructor doesn't free the same data twice. A test should check that textureCache() returns the same object every time and that the cache is empty after Done.